Forcing-chain explanations today only say that "each choice in turn, followed through singles and locked candidates" ends in a contradiction or in a common result. They never show the chain, so a player cannot check the reasoning. The solver is also gaining alternating inference chains and dynamic and nested forcing chains, and their names and sentences have to be translatable. Chain explanations should spell out each link, for example "r9c9 = 5 ⇒ r9c1 ≠ 5 ⇒ …". They should say how the chain ends, and every part should come through translation intact.

This file holds the table of text shapes, `Shapes[]`, that engine explanations are built from and translated against. Each entry is a `QT_TRANSLATE_NOOP("BVEngineText", …)` source string, and some carry a second field set to `true`. The technique names run from "Full House" to "Forcing Chain" and then "Beyond the technique set". The forcing-chain sentences are the three "Each choice in turn: …" forms, for a contradiction, a common placement and common eliminations. The joints section has pieces such as "%1 is not %2" and "%1, then %2", all marked `true`.

The engine side is changing. The technique list now has "Alternating Inference Chain", "Dynamic Forcing Chain" and "Nested Forcing Chain" between "Forcing Chain" and "Beyond". The static forcing chain no longer enumerates a cell's choices. It now says "r9c9 = 5 leads to a contradiction, so 5 is struck from r9c9. Chains: r9c9 = 5 ⇒ r9c1 ≠ 5 ⇒ …". Any text the engine emits without a matching shape would stay untranslated, so the table has to follow. The three new names go right after "Forcing Chain", mirroring the engine's name table. The old "Each choice in turn" sentences go, since the engine probably no longer produces them. I still need to check that nothing else builds them.

For the new sentences I need a few shapes. There are two forms for a cell that would contradict itself, one where it "would not be" the number and one where it "would be" it. There is "%1 leads to a contradiction, so %2. %3", plus a nested variant that adds a note that a false candidate inside the chain is broken down by a chain of its own. There is "%1; whichever holds, %2. %3", and there are "Chain: %1." and "Chains: %1." wrappers. The trailing %3 or %4 carries the chain listing. The chain ends are "%1 has no candidate left", "%1 would hold two numbers", "%1 has no place left for %2" and a bare "a contradiction". The links themselves need two new joints, "%1 ⇒ %2" and "%1 ≠ %2". I mark both `true` like the other joints, so they compose recursively along a long chain.

The subtle part is matching. A chain end such as "%1 has no candidate left" has an open %1. If it could match loosely, it might take the whole preceding "a ⇒ b ⇒ … ⇒ r3c3" run as its argument. That leaves the links untranslated or breaks the split. So I mark the ends `true` and add a comment that they are matched only when all their parts are known. I place the new joints ahead of "%1 is not %2" and "%1 is %2" in the joints section. Whether table order affects matching priority here is something I still need to confirm in the matcher. The "=" inside links like "r9c9 = 5" is not a shape of its own, so I must check that such links still come through intact as atoms.

Tests should pin down a few things. The forcing-chain position cases should now expect the link-by-link text with ⇒ and ≠. A translation round-trip test should confirm that every emitted chain sentence, including a long one ending in each kind of contradiction, decomposes fully into known shapes with nothing left over. The names test should cover the three new techniques.